When a chromosome is looked up through a list of reference files, read errors are treated as "not found". An unreadable list, a list that breaks off part-way, or a listed file that fails while being read all end in the usual notice that the chromosome is missing, sometimes after the user is asked to search every file. A list that is a binary file also prints raw bytes in messages. Read failures should stop the search with their own error, a half-read list should not be used, and names in messages should always be printable.

Today ReadChromosomeList opens the list with a LineReader and, when Open fails, returns an empty vector, just as if the list held nothing. SearchChromosomeSet then calls ReportChromosomeCheck with false, and the user sees "chrom doesn't exist". The loop also checks each listed file with CheckInput while reading, so a list whose reading fails part-way has already been acted on for the lines it did give. The search callbacks return bool, so MeasureChromosome or LoadChromosome can only say yes or no. A file that fails mid-read looks like a file without the chromosome, and the second loop carries on to the next file after asking the user.

The cause is that there are only two outcomes where three are needed. I mean to make the callbacks return SearchOutcome (Found, Missing, ReadFailed) and pass that outcome straight to ReportChromosomeCheck, which returns false on ReadFailed without showing the missing-chromosome notice. In both loops ReadFailed ends the whole search at once, because the failing file's error has already been shown and going on, or asking the user to search the rest, would bury it. The purpose string also becomes the ChromosomePurpose enum, to match the new ReportChromosomeCheck signature.

For the list itself, I use OpenFailure on a failed Open. If it says ReadFailed, the list exists but cannot be read, so I return nullopt. Otherwise the list is simply absent and the old behaviour stays: no files, and a Missing report. I could keep checking each file as its line arrives, but then a list cut short by a read error would already have had files checked and perhaps used. So I gather the non-empty names first, call CheckReadWhole, and only then build paths and check that each file exists. A part-way failure then discards the whole list.

A binary file picked as the list gives "names" full of control bytes, and CheckInput would print them raw. I add a small wrapper that passes printable paths on to CheckInput unchanged. For any other path it shows the same kind of "input file on your list doesn't exist" message, with the path run through PrintableText. I should confirm that this wording really matches what CheckInput shows, so both cases read alike. The chrom in AskToSearchAllFiles also goes through PrintableText. The stems in that question are joined by NamesText, and I should check whether that already cleans them.

Outside this file, MeasureChromosome and LoadChromosome must now return SearchOutcome. ReportChromosomeCheck takes the enum, and now records loadedReferencePath only for Reference; I should check where the annotation path gets recorded now. Every other caller that passed "site", "seq", "reference" or "reference_len" needs the enum value, such as the window extraction, which already reports with the new types. The two public wrappers here keep their behaviour: the length found in the listed file is still copied under the list's key.

Tests should cover these cases. An absent list still gives the missing-chromosome notice. A list that exists but cannot be opened, or fails part-way, returns false with no such notice and no file checks. A listed file that fails during the first pass returns false without the search-all question, and one that fails during the search-all pass stops at that file. A list with non-printable content shows only printable text. A normal list still finds the chromosome and records its length under the list path.